When a page fetches a large response body, the shell reads the server as fast as it can and queues every piece for the page. The whole body can pile up in memory while the page is slow to take it. The body should instead flow at the page's pace, with only a small number of pieces held at a time. Cancelling the request must still stop the transfer promptly, even when the page is slow.

Today FetchBody owns its HttpResponse through a unique_ptr, and stream_to loops without pause. It calls read_some(piece_size), appends the flag byte 0, and hands each piece to channel.send. Nothing waits for the page, so a fast server and a slow page leave the body buffered whole. I'll give stream_to a window: before each read it waits until fewer than window pieces are outstanding. Each send carries a callback that runs when the page takes that piece and releases a slot. The counter and condition variable live in a shared object, because a callback can run after stream_to has returned. While stream_to is blocked it is not inside read_some, so the HTTP cancel can't interrupt the wait. To handle that, FetchBody also holds the request's HttpCancel and checks it on a timed wait, failing with the cancelled error and closing the channel.

The response becomes a shared_ptr. The service probably needs this because it now carries the response across a post back to the loop, in a lambda that must be copyable. The constructor gains the cancel argument, so the FetchBody construction in the service must pass it, and stream_to's caller must pass the window. Tests should pin down three things: no more than window pieces are ever outstanding, the framing (the 0 flag after each piece, then 1, then the close) is unchanged, and a cancel during a stall closes the channel.